Today a series is always written into the picture's own folder. The user can pick another folder only after that folder refuses a write, and the choice is not shown anywhere afterwards. Users want to see, before pressing Create, where the series will go, and to change that place up front. If the chosen folder has gone or cannot be written to, they want to hear so before any file is written, not partway through the series.

At the moment the series panel's writeSeries sets outputBase_ straight from core::OutputBase(studio_.picture.path). chooseAnotherFolder asks files_.chooseFolder for a folder, starting from the base's parent. It then rebuilds the base from that folder and the old filename. Nothing keeps or shows that choice. I want a small widget, an OutputFolderChoice, to own the "Write into" row: a label, a field that reads "Beside the picture" by default, and a "Change" button. The panel then asks it for the base in writeSeries through outputBaseFor. chooseAnotherFolder goes through its chooseAnother, so a folder picked after a refusal also lands in the row. I could have kept the folder as a plain string in the panel, but the row needs its own placement and messages, so a separate class fits better. In confirmAndStart, each pass of the loop first calls confirmFolder(outputBase_), before course_.Confirm. That way a missing or read-only folder is reported before anything is written, and a refusal ends the series.

Layout has to follow. placeStatusLine now puts the row above the button first, then sets the status line right above the row's top. The minimum inner height grows by the row's space, which the window fit header works out. Tests should pin down that the status line's bottom sits 30 pixels above Create's top, the row's controls and positions, the Create button's tooltip naming "Write into", and that a folder that has vanished is reported before the first frame is written.